When an add to an existing ZIP archive is interrupted (crash, kill, power loss), the archive is left half-written. The old central directory has already been overwritten, so the archive no longer opens. Today the only way back is the in-memory snapshot used by Restore(), and that is lost with the process. Opening the archive again should first finish undoing any interrupted add. An existing archive should return to its exact previous bytes, and an archive that did not exist before should disappear. A clean Close or a successful Restore should leave nothing behind.

Right now Open resets state, calls TakeSnapshot, and then hands the path to zipOpen2_64 in append or create mode. TakeSnapshot fills existed_, tailOffset_, oldLength_ and oldTail_. Restore uses these to roll back a failed add. If the archive did not exist, Restore unlinks it. Otherwise it writes oldTail_ back at tailOffset_ and ftruncates to oldLength_. All of that lives only in memory. If the process dies after minizip starts writing past tailOffset_, nothing is left that knows how to put the tail back.

The fix is to persist the same snapshot next to the archive, at path_ plus ".zelundo", before the archive is handed to minizip. Then the next Open can replay it. The record is small: an 8-byte magic, three uint64 fields (existed flag, tail offset, old length), padded to a 32-byte header, followed by the raw old tail. I only keep the tail because that is all Restore needs. Copying the whole archive would cost far more on every add. Open becomes RecoverInterrupted, then TakeSnapshot, then WriteUndo, so any leftover record is applied before a fresh snapshot is taken.

Recovery has to tell a finished record from one torn while it was being written. A rename-into-place scheme would also work, but the record already says how long it should be. I treat it as complete only if it is at least kUndoHeader bytes and starts with the magic. The tail offset must not exceed the old length, and the payload size must equal old length minus tail offset. An incomplete record can only come from a crash inside WriteUndo. Since Open runs WriteUndo before zipOpen2_64, the archive was not touched yet, so I just delete the record.

For a complete record, existed == 0 means the archive was new, so I unlink it and tolerate ENOENT. Otherwise I open the archive for writing. If it is shorter than the tail offset, something other than our append changed it, and I fail rather than guess. If not, I write the saved tail back and truncate to the old length. A missing record (ENOENT on open) is the normal case and returns true. Any other open error fails. Only after a successful replay, or when the record is incomplete, do I unlink the record.

The record's lifetime has to follow the archive's state in the other paths. If WriteUndo itself fails, it removes the partial file. If zipOpen2_64 fails, Open already cleans up a new archive and must also drop the record. In Close, the record goes away only when addFailed_ is false. If an add failed, the record stays until Restore has actually rolled back, so a crash between Close and Restore is still recoverable. Restore then unlinks the record after either branch succeeds. Callers of Open and anything that lists or cleans files beside the archive probably need a look for the new companion file.

Tests should cover these cases:
- Reopening after an interrupted add leaves the archive byte-identical to before. I can simulate this by leaving a complete record and appending junk to the archive.
- Reopening after an interrupted create removes the archive.
- A truncated or wrong-magic record is discarded without touching the archive.
- An archive shorter than the recorded offset makes Open fail.
- After a normal Close no record remains, while after a failed add it persists until Restore removes it.